Two cache tests force a write failure by lowering the process file size limit and ignoring SIGXFSZ, then restoring both by hand. If the load throws or an assertion bails out early, the limit and handler stay altered for later tests. The setup should always be undone, and not be duplicated.

Today AFailedWriteEndsTheLoadAndLeavesNoCache reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 500 and calls Load(). Only after Load() returns does it restore the limit and the old handler. ACacheWhoseWriteFailsIsNotLeftBehind does the same with 200. If Load() throws, the restore lines never run. The rest of the test process then keeps a tiny file size limit with SIGXFSZ ignored, and unrelated tests could fail in confusing ways. The two copies could also drift apart.

I am putting this in an RAII class, FileSizeLimit, in the machine-files test support header, in korvex::testing. It takes the byte count, saves the old limit and handler, and restores them in its destructor. Copying is deleted so a restore cannot happen twice. Load() has to run inside an inner scope so the limit is lifted before the assertions. The result is declared first as decltype(Load()), which probably means that type must be default-constructible and assignable; I should confirm that. The header needs sys/resource.h and csignal. The tests' expectations stay as they are.